The replace of saved files reaches for a test fault that is process-wide global state. Any test that sets a fault changes every save in the process, not just the app it exercises. Two app instances or concurrently running tests cannot have different faults, and each fault leaks beyond its owner. I want the fault to belong to whoever starts the replace, carried by the app handle from its start and empty in the product. Tests should then inject a Create or Rename failure, or hold a save, for their own app only.

Right now `replace_file` builds a `StagedFile` from the path alone. Its `write` calls a free `injected(step, target)` twice: before it creates the temporary file, and again after the file is written, fchmod'ed, fsync'ed and closed, just before the rename. That helper copies a `shared_ptr` to the fault out of a global under `fault_mutex`, then calls it outside the lock. `set_replace_fault` swaps it in. Because one slot serves the whole process, whichever test set it last decides for every save everywhere.

The smallest fix the code points to is a per-call fault. I'll give `StagedFile` a `ReplaceFault` member taken in its constructor, and make `injected` a const member that returns an empty error code when `fault_` is empty. `replace_file` takes a `const ReplaceFault&` ahead of the mode, so the mode keeps its default. The global mutex, the pointer and `set_replace_fault` all go away, along with the includes they needed. I could instead keep the global and key it per app, but that only hides the shared state. Passing the fault in makes the dependency visible at every call site.

The app handle has to carry the fault, so `ReplaceStep` and `ReplaceFault` move next to `AppHandle`, and the replace header re-exports them. Tests still need to change a fault while saves may be running, and the fault may block. So the locking moves into a test-side holder. Its seam reads the current fault under a mutex and calls it outside the lock, the same as before. The scope helper then takes that holder. Every caller of `replace_file` and `StagedFile` needs a look, since each must now pass a fault. The updater probably gets one through its config, and the Frame.io tests wire `app.replace_fault` to their holder.

Tests should pin down a few things. The fault is asked at Create and then Rename, with the target's path. An error at either step fails the replace, leaves the old bytes, and leaves no temporary file. An empty fault behaves as the product does. A fault set for one app does not affect another replace in the same process.